On the tip pages, an applied tip's box is greyed out but unticked, so it reads as "unavailable, off", the opposite of the truth. An applied tip should show as ticked and unavailable. After an Undo it should come back unticked, so the next Apply does not treat it as a choice. Applying again must never re-apply a tip that is already applied. The help images next to each tip are also unreachable by keyboard and say only "?" to screen readers. They should be reachable, carry a readable name, and pressing F1 on a tip's box should open that tip's help.

Right now `refresh` only calls `set_enabled(box, !flagged_applied(...))`, so an applied tip's box is disabled but keeps whatever tick it had. `apply_ticked` unticks and disables each ticked box before doing the work, so after a successful Apply every applied tip ends up unticked and greyed out. Loading a profile then runs `set_checked(box, chosen && is_enabled(box))`, which unticks any disabled box. The "applied" state therefore shows up nowhere as a tick. That is the visual bug.

I want one place that sets a box from its applied state, so I'll add `show_applied(tip, applied)`. If the tip is applied, the box gets ticked. If it is not applied and the box is currently disabled, it gets unticked. Then the box's enabled state is set to `!applied`. The second branch covers Undo: a box that was ticked only because it was applied returns unticked and enabled. A box that stopped the last Apply, which is unticked and disabled, also returns clean. `refresh` calls this for every tip in the group, and `apply_ticked` calls it for each tip in `outcome.applied` once the work is done.

Ticking applied boxes breaks an assumption in `apply_ticked`. Its comment says "the tick decides, not the enabled state", so a second Apply with every box ticked would push the applied tips through again. The check has to skip disabled boxes too. A disabled box is now either applied, and ticked only to say so, or it stopped the last Apply, and neither counts as the user's choice. Dropping the "ticked before a disable still counts" rule is deliberate. The tick on a disabled box no longer means intent. The profile path changes in the same way: only enabled boxes get their tick set from the profile, and disabled ones are left alone so their applied tick stays.

Accessibility needs work in the page builder and the header. Each help image becomes a flat picture button with an accessible name, which `help_image_name` builds as "Help: " plus the tip's caption with trailing spaces trimmed. Each check box gets an `on_help` handler that calls `check_box_help`. That method finds the tip in the group whose box name matches and reuses `help_image_click`. A box name from another page matches nothing and opens nothing. The builder comment about help images not being tab stops must be rewritten to match.

Several tests change. Tests that expected applied boxes to be unticked now expect them ticked and disabled: Network, Power, profile load, and the stopped-tip case where tip 8 applied before tip 9 stopped. The test where Select All skips disabled boxes has to untick the disabled box itself to model a stopped tip. New tests should cover four things. Applied tips read as checked, and after Undo they are unticked and enabled, so Apply gives the choose balloon. A repeated Apply writes no new log lines. F1 on each box opens the same help as its image. F1 on a foreign box opens nothing.